When the controller shuts down as the end of the program, its destructor itself runs the termPEL.cmd shutdown script and exits the process with status 0. That bakes one program's ending into a shared class and makes an ending destructor impossible to exercise without killing the process. The program's entry point should decide how the process ends, once the controller has finished waiting for what it started.

Today `CControlSetup::endProcess` is a plain bool. When it is set, `~CZORControl` stops everything, waits on `m_grid->WaitForPending(kGridReplyWait)`, then calls `platform::RunShutdownScript("termPEL.cmd")`, shuts down log4cplus, flushes stdio and calls `::_exit(0)`. The script name and the exit policy therefore live in the controller, which is why it needs `<unistd.h>` at all. I want the controller to keep only the ordering guarantee, "run last, after the started processes are waited for", and leave the policy to the caller. So the bool becomes a `std::function<void()>`: empty means the destructor returns like any other. `SetEndProcess` and `ZOR::EndProcessAtShutdown` take the callable and pass it through, and the entry point supplies a no-return function holding the script, the log shutdown, the flush and `std::_Exit(0)`, which is standard and lets the POSIX include go.

A callable cannot be trusted to be no-return the way the inlined `_exit` was. If it comes back, the destructor goes on to destroy members, so when the machine has not already been stopped it must still `JoinFsm()` and `WaitForRetiredHandlers()` first. A test should check that a recording callable runs exactly once, after the pending-grid wait, and that the destructor then completes cleanly when the callable returns. It should also check that an empty one leaves the destructor's ordinary path unchanged.